The bytecode interpreter's dispatch loop is slower than it should be on hot code. Every handler repeats the full range test on the instruction pointer, even after a plain step forward from an instruction already known to be in the arena. The compiler is also free to fold all the dispatch jumps into one shared indirect jump, which hurts branch prediction. The three division opcodes share one handler that branches on the opcode again. I want faster dispatch with identical results. That includes faults at the arena's end, division by zero, INT_MIN / -1 and negative modulo.

Right now every handler ends in BW_NEXT. It checks the budget when counted, then tests `ip - kNull <= span16` as the fast path. That one test covers both ends of the arena, since a pointer below kNull wraps to a huge value. Past span16 it falls back to a test of the exact length: in range of span4, a valid opcode, and the operands fitting before `span4 - 4 * kOpcodeOperands[op]`. Then it jumps through kHandlers. Opcodes 16, 17 and 18 share one block that reads `op` again to choose quotient, remainder or modulo. On fault the code sets `result` and falls into `leave`.

The cost sits in two places. First, most instructions just advance ip past their own operands. Their ip only grew from a value that already passed the check, so only the upper bound can be broken. Second, nothing stops the compiler from merging the many identical `goto* kHandlers[op]` tails into one indirect jump. Then the predictor sees a single jump site with every opcode behind it, and the point of threaded dispatch is gone.

I'll split dispatch into a shared body that takes the fast-path condition as a parameter. BW_NEXT keeps the wrapping test for any place where ip came from a jump, call, return or switch. A new BW_STEP compares `ip <= last16`, where last16 is `kNull + span16` computed once. That is one compare against a fixed bound. The slow path moves into a `fitsExactly` lambda, so both macros share the exact test. To keep each handler's jump its own, I'll put an empty asm with `__LINE__` as an immediate before the indirect goto. Each expansion then differs and cannot be tail-merged. This is cheaper and more targeted than turning off cross-jumping for the whole function. The label table loses its `static`. A function-local static holding label addresses probably makes sense, but I want the table built plainly next to the code that uses it. I'll check that codegen does not rebuild it each time in a way that matters.

The division group becomes three handlers through a small BW_DIVIDE macro, each passing Quotient, Remainder or a new Modulo helper. Modulo adds the divisor to a negative remainder with unsigned arithmetic, exactly as the inline code did. The zero-divisor fault stays before the call. Quotient still maps INT_MIN / -1 to INT_MIN, and Remainder still gives 0 for -1.

Edge cases: the native call in op5 can grow the arena, so last16 has to be refreshed beside span4 and span16, or BW_STEP would send good code past the old top through the slow exact test. BW_STEP is only right after a handler advanced ip from a checked value. Every branch, call and switch target must keep BW_NEXT. Op30 shows the pattern: BW_NEXT when taken, BW_STEP when not. Near the top of the arena, BW_STEP falls back to `fitsExactly`, so a short instruction in the last words still runs. The fault path now saves ip_ and sp_ and returns kRunFault directly instead of going through `result` and `leave`. I need to confirm that `leave` does nothing else a fault should also get.

Tests should pin down the following. Division by zero faults for all three opcodes. INT_MIN / -1 gives INT_MIN and remainder 0. Modulo of a negative dividend lands in the divisor's range. A one-operand instruction in the final arena words runs, while a three-operand one there faults. After a native that allocates, stepping into the new region works. After a fault, ip and sp match the failing instruction. The counted build should still stop when the budget runs out.